Footer and group summaries of money columns are computed from doubles today, so sums, averages and extremes can drift by a cent or more from the exact amounts. Money summaries should be computed from the exact decimal amounts and shown as money, while still working with other numeric fields.

Right now a RecordSource only gives summaries its values through value(), and SummaryAccumulator turns everything into a double by way of numericValue(). For a money column that means binary rounding builds up in the sum. A source might also store a money field's value as a plain double. I want a way to ask the source for the exact amount, so I'm adding a virtual moneyValue(record, field) with a default implementation in this file, plus a FieldInfo::isMoney() check that compares the field's type against format::Money's metatype. The default returns nullopt when the field isn't money or the value is invalid or null. It unwraps a stored Money directly, and otherwise rebuilds the amount from the double with Money::fromDouble. Because it is virtual, a source can override it and hand back exact amounts without going through a variant.

Elsewhere, SummaryPass sends money fields through addMoney, the accumulator tracks exact sums, minimums and maximums, and summaryText formats Money. Tests should check a few things. A money column of doubles like 0.1 should sum exactly. A null value should be skipped and not counted. A field that isn't money should give nullopt. A Money variant should come back unchanged.